The TIFF JPEG strip decoder's Decode routine has grown hard to follow. It mixes three jobs in one body: checking that a strip's JPEG frame matches the image, reading the scanlines, and handling errors. The "fail unless the data simply ended, then abort and skip the strip" handling is copied at several exits. The shared JPEG limits header is also moving out of the core folder into the decoders folder, so this file has to follow it. Decode should be easier to read and review, with exactly the same decoding, warnings and error messages as today.

Decode currently does everything inline. It sets up the source and reads the header. It then checks the frame: width against image.Width, height against the rows still to come capped by RowsPerStrip[0], component count (one per plane when PlanarConfig is 2, otherwise SamplesPerPixel), precision against BitsPerSample, and sampling factors, where only the first component of interleaved data may be subsampled. After that it picks colour spaces and checks the block budget with jpeglimits::BlocksFitData. It starts decompression and loops over scanlines. Around this sit the exits for libjpeg errors. The same three lines appear after ReadHeader and after Start: call Fail unless state.source.ended, then abort and skip packedSize. The scanline loop has its own variant that also advances target by the rows already produced.

Nothing here is broken. The body is just long, and the repeated exits make it easy to change one path and forget another. I'll move the frame validation into a free function in the anonymous namespace, next to FinishOrAbort. It will take the decompress struct, the image properties, the header result and the two sampling factors. Passing hSampling_ and vSampling_ as arguments keeps it free of the decoder object. The thrown messages must stay word for word: "Improper JPEG strip/tile size.", "Improper JPEG component count.", "Improper JPEG data precision." and "Improper JPEG sampling factors." The check order stays the same too, so a frame with several faults still reports the same one first.

For the row loop I'll write a helper that fills whole rows of rowLength while they fit in unpackedSize and libjpeg still has output lines. It stops on a zero-row read. It returns false on a libjpeg error, and produced then holds the bytes already written, so the caller can still keep the decoded rows. I considered folding the error handling into this helper too. I'll leave it in Decode instead, because the caller must advance target by produced before skipping the strip, and that detail is clearer where target is owned. The header and Start exits collapse into one local lambda next to the existing stopped lambda. Since both return void, each exit can be written as "return failedOrEnded();". The FinishOrAbort tail and the final source/target arithmetic stay as they are.

Edge cases to keep: a strip whose data ends early must still warn or stop without throwing, and keep its earlier rows. Fail is probably the throwing path, so the ended check has to come before it every time. Inside the helper, produced must start at zero so a caller never sees stale values. The rowLength checks must still happen before any rows are read: the error for a zero length or an uneven multiple, and the output width times components exceeding the row length. They stay in Decode ahead of the loop.

The JpegLimits include switches to the header's new place under imaging/decoders. The whole-file JPEG reader is changing its include the same way, so both users of BlocksFitData must agree. Any other includer still needs a look when the header moves.

Tests should pin down the behaviour, not the structure. A well-formed strip decodes the same bytes, and source ends where libjpeg stopped reading. A truncated strip keeps its decoded rows, advances target by them, and advances source by the full packed size. Each mismatch (width or row count, components, precision, sampling) raises its own message. Corrupt data that is not merely truncated still fails the strip.